The simulation output window's resource tab and result grids are mostly inert. "Compute Hours" and "Show Util. Graph" do nothing. Clicking a column header of the resource list does not sort it. Choosing a resource row does not bring up that resource's tasks. The hidden select-all, undo-select, sort-by-selection and select-resource commands have no effect. Double-clicking a row in the detail, summary or resource-schedule grids does not open the work order. "&Locate Job" does not find a job in the grids. Planners need these to move from results to the jobs and resources behind them.

Today the window can compute resource hours for txtSt/txtFn (ComputeResourceHours) and show the resource list in resource order (ShowResourceList). It can refill the tables through cmdShowSchedule_Click and pick dates on the start/finish pairs. Nothing else on the resource tab is wired to behaviour, and none of the result grids react to a double click. I want to declare handlers for each visible command and connect them in createView: cmdComputeMcHours_Click, showUtilizationBars, resourceListHeaderClicked, the selection commands, and cmdLocateJob_Click.

Compute Hours should recompute for the current window, then refresh the list and its bars. Charts drawn from the old hours should close so they don't show stale figures. ShowResourceList must also reorder MachineListTable, so its comment changes. The bars only make sense beside the rows on screen. So I keep a barsShown_ flag and redraw whenever the list's vertical scrollbar moves, instead of drawing bars for every row once. The header sort shares one ascending/descending state with the summary grid, headerSortOrder_, and flips it on each click. Column 0 sorts nothing, and a failure reports "Sorting failed". allResourcesSelected_ records that every resource was selected (-1), probably so that undo knows what to revert. A loading_ guard, likely set with QScopedValueRollback, keeps the row-change handler quiet while tables are being refilled.

Row changes go through resourceOfListRow, which maps a UtilizationTable row to a resource index from 1 to ResourceCount, and returns 0 for no resource. I would rather stop early on 0 than index out of range on an empty or out-of-bounds row. For double clicks, openJobOfRow reads column 0 of the given table. It accepts the cell only if it holds a leading number that is a whole value within ±1e9, so text and fractions are ignored. It then opens that work order in detail. The resource-schedule grid passes whichever table its model currently shows. Locate Job uses the Locate list of jobs; with no choice it falls back to job 1. It makes the job the current row in each grid that lists it, and a grid that doesn't list it is left alone.

The job and resource editor windows need registering, and the test shell must fill JobLocateTable sorted by Work Order ID. Tests should cover these cases: a header click flips the order on every click, and column 0 sorts nothing. A row change with an empty list does nothing. A non-integer or text cell in column 0 opens no job. Locate with no selection lands on job 1. Compute Hours closes the old charts.